Text parameters holding file names, such as the LUT file names, can be loaded from a configuration file at any length. A text getter then copies the value into a caller buffer that has no size. Over-long names in a config file should be refused, the same way the setters refuse them, so no getter ever copies more than the system path limit.

In FgDsWrapperImpl::loadPort, a Text key found by parser.parseKeySection on pass 1 is stored straight into the cache member with no length check. The setters are now meant to refuse names that do not fit. setText and the LUT file setters reject with FG_ERR_VALUE_REJECTED when fileNameFits fails. That check allows at most kMaxTextBytes, which is PATH_MAX, including the terminating zero. Loading a config file bypasses those setters, so it would undo the guarantee the getters rely on.

I am reusing fileNameFits from handlers/handler_support.h instead of writing a separate limit here, so the two paths cannot drift apart. When the name is too long, I skip the assignment. The cached value stays as it was, which matches a refused setter; loadPort does not report an error. A name of exactly PATH_MAX−1 characters must still load. Tests should check that bound, and check that a PATH_MAX-length value in a config file leaves the cached value unchanged.